The reference DFT inside expectDirectSum recomputes a complex exponential with std::polar for every pair (j, k). That makes the check cost n² trigonometric calls, so the test is slow for large sizes. The same long-double reference result is wanted at far lower cost.

Today expectDirectSum builds its expected transform with a direct double loop. For each output k and input j it forms the reduced index (j·k) mod n, turns it into an angle of 2π·index/n in long double, and calls std::polar on it. The index only ever takes n distinct values, yet std::polar runs n² times. That is the cost that grows fastest as the test's sizes go up.

Since the reduced index already picks one of n angles, I can compute the n unit turns once, before the loops, into a vector of complex long doubles. The inner loop then looks up turn[(j·k) mod n]. The arithmetic stays the same: the same long-double π, the same index reduction in long long so j·k cannot overflow int, and the same accumulation into a long-double sum. So expected[k] and the scale bound keep their values, and the tolerances that depend on them need no change. The table costs n long-double complexes, which is small. A recurrence that multiplies by a base turn would also avoid the trig calls, but it builds up rounding error, which is exactly what the reference must not have.